Result entries carry only a file's size. Everything else the walk learned about each file (which device and inode it is, and when it was last modified and changed) is thrown away. Anything later that wants to tell whether a listed file is still the one that was scanned must look at the disk again. That costs time, and it gives the wrong answer once the file has been replaced or has vanished. Each result entry should carry the file's identity exactly as the walk saw it, for every search method, including zero-size listings.

Today the walker calls lstat for each accepted file in considerFile. From the stat it keeps only st_size in the FileRecord. Device, inode and the times are computed through IdentityOf only when a hand-off consumer exists (m_hand), and they go into m_walked. ResultEntry holds a bare size. So the results know nothing of what the walk actually saw. The record's id is its position in the FileList, and it survives every sort, which makes it a stable key back to walk-time data.

I could put device, inode and the two timestamps into FileRecord itself. But the search sorts the records several times, and widening every record makes each of those moves heavier for millions of files, while only the files that end up in results need this data. So I will keep a parallel store indexed by record id, called WalkedStates. FileList::push_back fills it in step with the records. It uses a default WalkedState so that callers that don't know the data still work, including element 0, which is never a record. Like the record list, it grows in fixed blocks of 4096, so it never copies an ever-longer array. RunScan takes the states out of the list before the list is moved into a search. SearchState holds a pointer to them and offers identityOf, which falls back to a size-only identity when no walk is attached. Size stays in the record, and identityOf joins it with the stored state.

ResultEntry changes its size field into a FileIdentity. The duplicate, same-name and zero-size paths then build entries from identityOf. ReclaimableBytes reads seen.size. The benchmark and the test code that build entries by hand need updating. The result-rows test should show that rows carry the walked identity for files that no longer exist on disk, without touching the filesystem. The group-of-one case should now come from a partial group rather than an unlinked file.